When two drives are backed by the same local folder, changing one drive's folder in its settings breaks the other. The same happens when one drive is removed and added again under its name over a different folder. The running background service keeps pointing the changed drive at its old folder. Worse, files written through the other drive's mount can end up in the wrong folder. After a drive's target folder changes or the drive is removed, every drive should show its own folder and write only there, without the user having to restart anything.

The background service remembers, for as long as it runs, the folder each alias remote led to. Clearing its file systems does not reset that memory. In updateAccount, the remote's previous settings are read into a local `before` inside the `if (opens)` branch, and the new parameters are then written through updateRemote. Nothing afterwards tells the service that the alias target moved. finishRemoval and withdraw delete the remote through the client and likewise stop there. So when an alias is sent elsewhere, or deleted and recreated under the same remote name, the service keeps resolving it to the old folder. The file system it builds next then stands for that stale folder in every drive over it, and writes to one drive can land in another's folder.

I'll restart the service whenever an alias-backed drive's remote changes or goes away. That covers drives whose backend is "alias" or our local backend. DaemonController::install only restarts the agent when the environment digest differs, and here it does not, so it needs a restart entry point that forces the restart. I'll add one. On the model side, a forgetAliasTarget helper checks the backend and calls it. To know whether the target changed, I'll hoist `before` out of the branch. The helper should only run after a write actually happened and only when the "remote" parameter was given and differs from `before`, so that unrelated settings edits don't bounce the service. In finishRemoval I call it right after deleteRemote succeeds. If that call throws, the catch that follows logs the deletion failure even though remoteGone is already set, so I should check how that path reads. withdraw calls it after its deleteRemote.

The test will mount two alias drives over one folder and redirect one of them through updateAccount. It then checks that each lists its own files and that a write through the untouched drive's mount lands in its own folder, not the other one. The second half removes a drive and re-adds it under the same name over a third folder, checks that the remote name is reused, and checks that the surviving drive still shows its own files.